The layer check test runs the check-layers script through popen and collects its output and exit status itself, using its own result struct and wait-status macros. Other tests now need to run shell commands in the same way, for example the install script end-to-end tests. Each of them would otherwise copy this popen loop. I want this test to use one shared helper from the test support code for running a command and getting its combined output and exit status. The test's behaviour and expectations must not change, so the layer rules stay pinned exactly as before.

Right now `check` builds a command line: python3 on the check-layers script with `--root` set to the sandbox, then each file in quotes. It appends `2>&1`, opens it with `::popen`, and reads it line by line through a 512-byte buffer with `fgets` into `CheckRun::output`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Any abnormal end gives -1, and so does a failed popen. This is generic work with nothing layer-specific in it, and it is why the file includes `sys/wait.h` and `cstdio`.

I'll move that into a shared support header, `tests/support/shell_command.hpp`, exposing `tn::test::run_command` and a `CommandRun` carrying `status` and `output`. Then `check` only builds the command string and returns the result of that call. A `using` brings `CommandRun` into the anonymous namespace, so the two test bodies just swap the type name. I'm picking a shared helper over a per-file copy because the same status-and-output plumbing is about to be needed by other tests. Keeping one version also keeps the rule the same everywhere: merged stderr, and -1 for a failed run or an abnormal exit. The `2>&1` no longer goes on the command here. That means the helper has to merge stderr itself, and I need to confirm it does. Otherwise the refusal messages the first test looks for would vanish from `output`.

The tests themselves should stay unchanged. The mixed case still expects status 1 and each planted file's reason. The clean tree still expects status 0 and exactly "check-layers: ok\n". If those still pass, the helper matches the old behaviour, including the exact output bytes. I'll also drop the now-unused includes here, and make sure the new support file is built into the test target.